Callers that move a buffer and also need its CRC (CRC-16 or CRC-32) have to call memcpy and then run the CRC over the destination, so they read the bytes twice. For large buffers that second pass is pure overhead, because the folded CLMUL path loads every 16-byte block anyway. I want one call per CRC that copies `from` into a non-overlapping `to` and returns the CRC, with the public names crc16_copy and crc32_copy plus forced-implementation variants for tests and benchmarks. The result must be identical to memcpy followed by crc16 or crc32 for every length, alignment and implementation, and it must write nothing outside the copy.

Right now crc16_with and crc32_with check length against kClmulMinLength and use the slicing tables for anything shorter. Otherwise they choose between the wide and narrow CLMUL fold according to `impl` and what the CPU supports, and they fall back to the tables when neither applies. crc16_folded and crc32_folded hand the whole 16-byte blocks to the fold, which writes a 16-byte residue. That residue is put through the tables from a zero register, and the last 0..15 bytes are continued from that result. The short-length check appears both in the dispatchers and inside the folded helpers, and the choice of fold is written out twice.

Copying and checksumming currently take two passes. The fold already loads each block, so the cheapest way to copy is to store the raw block as it is loaded, before the bit-order shuffle Msb16 needs. That way the copy costs one store per block and no second read. I plan to give every fold an extra `copy` pointer, with null meaning no copy. The clmul side splits each Kind's load into a raw load plus an `order` step, and it templates a Source on whether it copies, so the plain path keeps the same code with no branch per block. The alternative is a separate copy loop ahead of the fold, which the code itself seems to suggest, but that is just memcpy again and gives up the gain.

In this file the Fold type takes the extra pointer. The folded helpers pass `copy` to the fold and memcpy the tail bytes that the fold never sees. Those bytes start at blocks * 16, so both the copy and the table continuation can use one `folded` offset. The helpers no longer repeat the short-length check. Choosing the fold becomes crc16_fold and crc32_fold, which return null when the tables should be used, and all four dispatchers share them. When there is no fold, the copying variants memcpy first and then compute over `to`. Reading the destination right after writing it should hit cache, and it keeps the fallback simple. I guard memcpy against a zero length because `to` or `from` may be null when length is 0. crc16_copy and crc32_copy dispatch through active(), the same way crc16 and crc32 do.

Edge cases: a length equal to an exact multiple of 16 must not call memcpy on the tail. Lengths just below kClmulMinLength go through the tables. The folds require blocks >= 1, which holds because the short-length check happens first. The wide fold handles four blocks per register and finishes the leftover blocks one at a time, so every path through it, including `finish`, has to store each block it loads exactly once and never past the end. That is why the store belongs in the shared Source rather than in individual call sites. `to` and `from` must not overlap, and the header says so.

The header needs the two public functions and the two `_with` forms. The clmul header needs the new fold signatures, and the clmul source needs the copy-aware loads everywhere blocks are read. Anything else that calls the folds directly probably needs checking as well.

The test should compare against the bitwise CRC with random seeds, for every length from 0 to 300 so that each fold step boundary is crossed, plus random lengths up to a few thousand and a couple of page-sized lengths. Source and destination offsets should vary within 16 bytes. It also needs to fill the destination with a sentinel and check that the bytes before and after the copy are untouched, which catches a wide fold that stores a whole register past the end. It should run for every implementation and through the dispatched entry points.